The test helper that describes a well-formed TCT's claims is a struct of plain member values (issuer, subject, jti, iat, exp, grants, jkt) from which the claims text is built. Its current name, "Spec", reads like a specification or schema rather than a set of field values, which is confusing next to the verification code it exercises. Rename it, and its parameter, to something that says it holds the claims' fields. Behaviour must stay identical.

Today the struct holds the values for each claim but `ver` of a TCT from `issuer` to `subject`, with defaults for grants (`["read"]` as raw JSON), and `tct_claims_text` turns it into a `ClaimsText`. It sets `ver`, `jti`, `iss`, `sub`, `aud` (the subject again), `iat`, `exp`, `grants` and a `cnf` object wrapping `jkt`. Nothing about that is wrong; the problem is only the name. "Spec" suggests a declared schema, when tests really change these members one at a time to build near-valid tokens, so a name about fields fits better, and the parameter name should follow so the body reads consistently.

I keep the member names, their order and the defaults as they are, because tests probably fill the struct with designated initializers, which depend on declared order; only the type name changes for them. Every test that names the old type probably needs updating, which I still need to find across the project. No test needs new assertions: the existing ones building claims through this helper should compile and pass unchanged, which is what pins down that the output text is identical.